Repainting the score view checks every cell of the text, even when only a small visible area needs drawing. On a long score of about 100 pages this adds to the cost of each keystroke. Drawing should only touch the cells near the area being painted, and it must never miss a cell that is visible.

Today drawText loops from 0 to cellCount() and tests each cell's box against the clip. That is linear in the whole document for every repaint, even though a keystroke only repaints the visible area. After a layout, cells are placed in order down the pages, so their box tops never decrease. That lets me binary-search for a band instead of keeping a separate spatial index. A cell's box can reach below its top by up to its row's height. So the first candidate is the first cell whose top plus the tallest row height is past the band's top, and the end is the first cell whose top is at or below the band's bottom. I keep m_tallestRow in ScoreText, computed when a layout run finishes.

The ordering only holds while the layout matches the text. If the basis is invalid, the cell count differs, or m_layoutChanges shows any change since the last layout, I return the full range. I do the sum in int64 so it cannot overflow. The drawer still calls intersects() on each cell, so the range only needs to be a superset of the cells that meet the band. The randomized incremental-layout test should check that every cell meeting a random band, including bands that start above zero, falls inside the returned range.